The file dialog settings object, FileDialogSpec, is passed and built under the name `spec` throughout the code: in the abstract Prompts interface, in the Qt and scenario implementations, in the helper that builds Qt name filters, and at every call site that fills one in before opening or saving a file. I want a single, more descriptive name that reads as "the dialog's parameters", applied consistently in declarations, definitions and callers, so that the code reads the same everywhere and is easy to search. Dialog behaviour must not change at all.

Today QtNameFilters walks `spec.filters`, turns each pattern's semicolons into spaces and wraps them in parentheses. QtPrompts::openFile builds a QFileDialog from `spec.title` and `spec.directory`, restricts it to existing files, applies those filters and preselects `spec.defaultName` if it is not empty. It returns the first selected file, or nullopt when the dialog is cancelled or nothing is selected. saveFile does the same in save mode, also setting `spec.defaultExtension` as the default suffix and leaving overwrite confirmation on. All of that logic stays exactly as it is. Only the identifier changes: I rename it to `params`.

I keep the type name FileDialogSpec rather than renaming the type. Renaming the type would be a wider change, since every include and forward use would move too, and the wish is only about what the argument and locals are called. C++ does not require parameter names in overrides to match the base declaration. I still update the pure virtuals in Prompts, the QtPrompts and ScenarioPrompts declarations and definitions, and the commented-out names in ScenarioPrompts, so that nothing keeps the old name. The callers get the same treatment: SaveWithDialog, OpenConfigFile, KvProg4w_Pm::onExportConfig, CLumideskApp::onFileOpen and onFileSaveAs, and COutputWnd::saveActiveAs. Each of them builds a local, fills it in and passes it to openFile or saveFile.

The one real risk is a name collision. In each function I need to check that `params` does not shadow a member or an existing local, especially in the class methods. A project-wide search for any remaining `spec.` on a FileDialogSpec is also worth doing. Because the behaviour is unchanged, a successful build is the main check, and existing tests should pass untouched. If a test on QtNameFilters output exists, it should keep asserting the same filter strings.